Every time the replay recorder starts a new segment, it builds the checkpoint message in a freshly allocated buffer. That buffer is the size of the whole saved-state blob. Each segment boundary therefore pays for zero-filling the buffer and faulting in its pages, which is wasted work on a path that runs repeatedly during recording. Segment starts should avoid this per-segment allocation cost. The written checkpoint contents and the memory use after recording stops must stay the same.

At present, begin_segment creates a local std::vector<uint8_t> sized CYC_REPLAY_PATH_FIELD + blob_length and value-initialises all of it. It then writes the segment path into the first field and copies the blob over the rest. Zeroing the blob region is pointless because memcpy overwrites it straight away. The fresh allocation also probably means new pages from the OS at every segment, so each page faults on first touch. My plan is to keep the buffer as a member of Recorder (g_rec.checkpoint) and resize it for each segment. That way the capacity and the mapped pages carry over between segments. An alternative is to keep the local vector and only avoid the zero fill, but that does not fix the page faults. A scratch buffer that lives across calls is the simplest fix that does.

The edge cases matter here. After resize, the leading path field may still hold bytes from the previous segment's path. I memset those CYC_REPLAY_PATH_FIELD bytes to zero before put_field, so any padding after a shorter path stays zero, just as it did with a fresh vector. The blob region is fully overwritten, and resize fixes the length if blob_length changes. I still need to check how the checkpoint is handed to the writer. If the writer takes ownership or keeps a pointer past begin_segment, then reusing the buffer would corrupt a queued message. To release the memory, cyc_replay_stop assigns an empty vector, in the same way lines is shrunk. A test should confirm that consecutive segments with path names of different lengths produce byte-identical checkpoint messages compared with a fresh buffer.